The timeout test for an unanswered query relies on the simulated instrument staying silent to a status-register query. That should not be a case that never gets a reply: a real device answers it at once. The test should instead use a query that truly goes unanswered, one that waits for an operation that never completes. It must still check that the out value stays untouched and the clock advances by the timeout.

Right now the test sends `:STAT:QUES:EVENT?` twice and expects `VI_ERROR_TMO` both times, with the clock at 10000 ms and then 20000 ms, and two received messages. That only works because the simulator doesn't answer that status query. Once it answers the way a real instrument would, the test stops timing out and breaks. The honest way to get a query with no reply is `*OPC?` while an acquisition is still running. So I give the test its own bench: a `BenchSetup` with `device.captureNeverEnds` set to true, opened with `openBench(setup)`. Then I send `INIT:IMM` before the queries. The `*OPC?` waits for the capture, the capture never ends, and each query runs into the 10000 ms timeout.

I keep the checks that matter. `asLong` stays -5, `asInt` stays -6, and the clock moves by one full timeout per query, so the `%ld` and `%d` paths both still leave their out value alone. The received-message count goes from 2 to 3 because `INIT:IMM` is also sent. I'm assuming the fixture lets a test reopen the bench with its own setup, and that `captureNeverEnds` keeps the operation pending for good rather than for some long finite time. Both are worth checking in the fixture and the simulator.